vivcopy saves only one clip per run, with exactly two arguments, and supports Matroska, MP4 and Vivo copies. People who want to convert a whole collection of Vivo clips have to script it themselves. It also writes its files differently from the control's Save As, so its copies can differ from the ones the control makes. I want vivcopy to take any number of clips, folders or command files and choose the target type with `--to webm|mp4|mkv|viv`. It should write into a chosen folder (`--out`), optionally overwrite (`--force`) and optionally descend into subfolders (`--recursive`). Its exit code should say whether every clip was copied.

Today main insists on argc being 3. It reads the whole clip into a string and parses it with ParseVivoFile. It opens TARGET.part with fopen and writes it through a local TFileOutput built on fwrite and fseek, then renames the part file onto the target and removes the part file if anything failed. That works for one clip, but it is a second, simpler version of what the control's Save As does. The control picks a part name no file already has and puts the copy in place with the system's own error text. The tool instead takes a fixed COPY.part, which may already belong to someone. Its Seek casts the position to long, and std::rename probably refuses an existing target on Windows.

The real need is a batch: a collection of clips, with folders and lists of clips given on the command line. I don't want main to grow that logic. The copier for the control is already being split so that the part file and put-in-place handling lives in one shared place. The batch itself, meaning argument parsing, walking folders, naming outputs and counting results, belongs in a library piece that tests can drive. Then main only parses, finds the copier, installs an interrupt hook and runs. This also lets vivcopy copy exactly as Save As writes, which is the point of a tool for checking copies against other players.

On Windows the copying goes through the control itself, so the tool has to find it, the VVPPWEB.OCX beside the executable. When it can't be found, the run cannot copy anything at all. That case deserves the same exit code 2 as a command line the tool does not take, and not 1, which I keep for "some clips were not copied". A parse error prints the reason followed by the usage text. Success is exit 0 only when nothing was skipped, nothing failed and nothing was left untried.

Ctrl-C on a long batch should stop cleanly rather than kill the process halfway through a part file. I'll count interrupts in an atomic int that the signal handler increments and the batch reads. Because it is touched from a handler, I'll static_assert that it is always lock-free. Counting, rather than just setting a flag, probably lets a second interrupt mean something stronger than the first. Clips the batch never reaches should be reported as not tried, and they should make the exit code 1.

Other edge cases follow from the options. Without `--force`, an existing target is probably skipped and counted, so a rerun finishes only what is missing. `--out` decides where copies land. `--recursive` decides whether folders are descended. The target type is chosen with `--to`, which adds WebM, now a format the export supports with VP9 and Opus. The shared file-writing code also has to serve the control's SaveCopy, which needs a look so both callers keep the same behaviour for part names and failures.

Tests should pin down argument parsing: the accepted `--to` values, unknown options, and no inputs at all. They should also cover the summary counts for copied, skipped, failed and not-tried clips. An interrupt mid-batch should leave the remaining clips not tried and no part files behind. And the exit code mapping needs checking: 0 only when all clips were copied, 1 otherwise, 2 for usage errors.